The range-warning header still hands its warning texts and the list of out-of-range setting names out as Qt strings. This ties the presentation layer to Qt. Its results should be plain UTF-8 standard strings, in step with the fault message and the pass display, which are leaving Qt too.

Today range_warning.h includes QString. RangeWarning::text and out_of_range_names both return QString, and the implementation builds them with QStringLiteral.arg, QStringList and QString section/toUpper. The rest of the present layer is moving to std::string. That includes fault_message, PanelSettings, DisplayWrite and PassDisplay, and run_pass now takes a NumberStyle instead of a QLocale. If this header kept QString, callers like fault_message and status_message would have to convert at every join. So I switch the header to std::string and note that the text is UTF-8. I keep the field's meaning and the joined-by-commas contract as they are.

In the implementation, range_text becomes plain concatenation. Note that std::to_string on the range bounds may not print the same digits that .arg did, so that needs a look against the expected texts, e.g. "(950 a 1070 mbar)". without_article drops the article by erasing up to the first space. It can only uppercase the first byte when it is an ASCII letter, which the names satisfy. Tests should pin the exact Spanish sentences and the joined name list, including when every setting is in range.